When I Tab into Quickplay, the keyboard focus lands on the whole view, so a screen reader hears nothing useful and there is no visible mark. Before any arrow key has been pressed, nothing shows which half the keys will act on. Tab should land on the half in front, a reader should hear that half's name, and a ring should mark it. Clicking into the view should not draw the ring, and neither should the first page shown at start.

Right now Tab focuses the quickplayView item itself, and the keyboard test checks that the focus item's objectName is exactly "quickplayView". Once the focus goes to the front half's AccessibleGroup instead, that check becomes wrong. The focus can still count as inside the view, so the start assertion should ask whether the focus is within quickplayView. The end of the Tab cycle should compare the window's active focus item to start by identity, not by name, because the half may not be named quickplayView. The ordering checks for the footer and header entries stay as they are.

For the ring, AccessibleGroup needs a keyboardFocus flag. I set it on focus-in when the reason is Tab or Backtab, or when the last input came from the keyboard; a click or the first page at start leaves it off. Focus-out clears it. When the halves swap, the focus has to follow the new front, so QuickplayPage emits frontChanging before m_front changes. The focus test should check that Tab lands inside the front half and that its halfFocusRing is usable. It should also check that Down with a cursor set moves the focus exactly once.